Loading, counting or printing a duplicate log can return a normal result even when the file was not read as it was when it was opened. If another program truncates, rewrites or extends the log during the read, or a read ends short of the file's opening size, the result is a partial or mixed set of records. It may be shown, counted or exported as if it were complete. A read of a file that changed, or that failed partway, should be reported as such, so the caller can keep the old log and tell the user. Printing should stop sending output once the change is noticed.

Today LoadLogTable, CountLogRecords and PrintLogRecords open the log under kLogFileNumber, run ParseAllBlocks and pass its result on. When the parse reaches the end of the file they report LoadResult::Loaded, whatever happened to the file meanwhile. The text file layer is gaining what I need. It records the file's size and time of change at the open and counts the bytes it gets from the disk. TextFileReadProblem answers after the end whether the file was read as opened: FileError::Other when it was, Changed when it was written to or the system cannot tell, and ReadFailed when the end came early with no sign of a change. TextFileUnchanged is a cheap test to use while reading.

For loading and counting, one check at the end is enough. Nothing reaches the user before the parse finishes, and a result other than Loaded already goes through the existing failure handling. So I add a small helper that leaves any result other than Loaded as it is and otherwise maps the answer from TextFileReadProblem. Other keeps Loaded, ReadFailed becomes LoadResult::ReadFailed, and anything else becomes Changed. The helper has to run before CloseTextFile, because the question is asked by file number. After that, LoadLogTable's existing handling of a result other than Loaded takes over, and CountLogRecords zeroes listed and total as it already does.

Printing is different, because each block's lines go straight to `write`. A single check at the end would let text from a file that has since changed go out. So the print callback tests TextFileUnchanged before each write. When the file has changed, it sets a flag and returns false to stop the parse. This also covers the final flush of the heading through print({}). Output written before the change was noticed has already gone out; I can only stop further output. After the parse, the flag turns the result into Changed, and the end-of-read check still runs for a change or short read that happens after the last write.

The caller's side matters too. The window now treats Changed and ReadFailed as reasons to keep the log on screen and show a read message, so these values must reach it unchanged. Tests should use SetTextFileReadHookForTesting to truncate, rewrite or grow the log at a chosen byte count. Each of the three functions should then return Changed, loading should leave no records, counting should return zero, and printing should send nothing after the change. An untouched file should still come back as Loaded.